The tray icon instrument keeps its name and formula lines at fixed places. Resized too low for two lines, its formula line is cut off, and that line says what the icon watches. When only one line fits, the formula should stand beside the icon in place of the name, as the beep, forwarder and file-recorder instruments now do.

Right now UpdateCaption writes the name into NameLabel and SourceChanged writes "=" plus the source into SourceLabel. PanelResize then only runs FitTextLine on each label against FrameWidth(). Nothing looks at the height, so a panel too low for two lines simply loses the second line. The other instruments are moving to the shared StackTextLines helper with TTextLine entries. I'll use it here too instead of moving labels by hand, as TPMInOut used to.

To do that, PanelResize has to own the texts. Both UpdateCaption and SourceChanged just call PanelResize, which reads GetDenomText and GetSourceText itself. The name line sits at x 28 and is marked as the line that may be dropped. The formula line sits at x 3 and probably gets pulled up to the icon indent of 28 when alone. When ShowSource is off or the source is empty, I clear SourceLabel and pass only the name line. With ShowDenom off, the name text is empty. The early return on a null SourceLabel guards calls made during construction. Tests should pin down three cases: a low panel with a source shows the formula on the first line, a panel without a source leaves SourceLabel empty, and a tall panel keeps both lines.